The pack tool keeps every picture with transparency at 8-bit RGBA, apart from the font atlases. That wastes memory on the sprite sheets of flat cartoon colours, the skaters, crowd and icons, which would look the same at 16 levels a channel. Those sheets should be packed at 16 bits. The skin cards have small gradients, so they should also be packed at 16 bits, but without visible banding. An opaque picture stays a dithered RGB565 backdrop. The user interface atlas, the halfpipe fronts and other sheets stay at 8 bits, because their large smooth gradients would show grain.

Today PixelsFor picks RGB565 when every alpha is 255, except for the fonts. When any pixel has alpha other than 255 it returns RGBA8888 for everything except the fonts, which the header says get RGBA4444. Container dithers only in the RGB565 branch and computes the Bayer value inside that branch. Other 16-bit words are built from Four on each channel, which rounds to the nearest level, and that is right for flat colours. I will select the transparent sheets by the end of the stored name. The match on "skater.png" catches every skin's skater sheet and the stadium one. The others are matched with a leading backslash so that a near name such as "mypeople.png" does not match. The skin cards need RGBA4444 with the colour dithered, and I add that as a separate enum value, RGBA4444Dithered. It keeps the same stored format, so BytesPerPixel still returns 2, and the header comment has to say it is stored as RGBA4444. Alpha stays rounded, because a dithered edge would fray.

The Bayer lookup moves out of the branch so both dithered paths share it. Dither already takes a top argument, so 15 works. An opaque sheet such as people.png should still come out RGB565, because the opacity test runs first. The test should pin the name mapping, including the near-name and hp.png cases. It should also check that dithered pixels stay within one step and keep their level on average, and that alpha is rounded rather than dithered.